During a key-polled frame copy, Esc does nothing: only Enter stops the loop, and callers cannot tell a stop from a finish beyond "terminated". Some callers, such as the contents-stream copy-all, need Esc to abandon the whole operation rather than just end this copy.

Today runKeyPolledCopies polls one key per frame. Space pauses for kCopyPauseMs. Enter, or a copyOne that returns false, ends the loop with true, and finishing every frame returns false. A bool cannot carry a third outcome, so Esc has nowhere to go. I'll return a three-way result (Stopped, Abandoned, Completed) and take an escAbandons parameter. With it, Esc reports Abandoned. Without it, Esc is ignored as before, and the frame is copied.

I use a parameter rather than always honouring Esc because produceClip should keep its behaviour. It passes nothing extra and maps any non-Completed result to "TERMINATED." copyAllFrames gets a matching default-false parameter, prints "TERMINATED." for Abandoned too, and returns its own Abandoned so its caller can stop further passes. The header declaration and the enum need updating. Tests should pin down that Esc with the flag off copies every frame and returns Completed, that Esc with the flag on returns Abandoned before that frame is copied, and that Enter still returns Stopped.